When parking at an airport ends, the stand options learned there during the session are discarded along with the airport's stands and never written to that airport's learned file. The next visit starts from the old data. Learned changes, including changed parameters, should be saved when parking ends. Nothing should be written when nothing was learned, and no leftover state should carry over to the next airport.

Right now gf_endParking removes static aircraft, clears stand claims, empties g_stands and publishes the empty list. Whatever accumulated in g_stands stops existing at that point, and so do the counters g_learnedStandUpdates, g_airportFileChanged and g_handmade. The only moment the data can still be saved is before g_stands.clear(). So the save has to happen inside gf_endParking, after the static aircraft are removed and before the claims and stands are cleared. I'll put it in a small local helper. It builds a LearnedState from the three globals and calls gf_saveLearnedAirportFile with the airport's ICAO, g_parkedFileInfo and g_stands. It only does this when an airport is actually loaded and either a parameter changed or at least one update exists.

The helper then resets the counters whether or not the save succeeded. The learned stands go away with the airport, so keeping a failed count would wrongly attribute it to the next airport. The save code and the main-loop requests header need including. Probably the status line is how success gets reported; I still need to check what the save function writes there.

A test should cover two things. First, load an airport, add a learned option and set one update, end parking, and check that the status says it saved with one update and that the counter is back to zero. Rereading the APF file should then show the option in the learned file. Second, ending parking again with nothing learned must leave the learned file's write time unchanged.